The program's visible text cannot be translated, because it is built from fixed literals. The progress bar's "%v of %m" readout and the message box lines about further items and Show Details should join the rest of the window's strings so a translation can replace them.

Today QtProgressBar::SetMax switches the bar's format to a fixed "%v of %m" the first time a run sets the range. SetMessageText ends the short text with either "... and %1 more, listed under Show Details." or "All of it is under Show Details.". All three are QStringLiteral, so no translation catalogue can reach them, while the window's buttons and labels are being moved into the "Window" context. I put these three in that same "Window" context through QCoreApplication::translate. This file has no QObject subclass that owns the text, so a tr() member is not available, and one shared context keeps the catalogue in one place. The separators and joins stay literal because they are not words.

The %v, %m and %1 placeholders must be kept in the translated source, because arg() and QProgressBar fill them in after translation. A translator who drops them would break the count. If this file lacks the QCoreApplication include, I need to add it. A test should confirm that with no translator installed the text comes out exactly as before, including "... and 3 more". It should also confirm that a loaded translator replaces each of these strings.